Four scroll routine addresses that have special behaviour (0x207C, 0x261C, 0x2710, 0x27AA) are written as bare hex literals in several places: the scroll model dispatch, the viewer's effect advance, the plane A fast path, and the routine constants. Give them shared, meaningful names so the places that refer to the same routine stay in agreement and the code is easier to read.

ScrollModel::for_routine switches on the routine address and sends each case to a scroll_XXXX helper. Viewer::advance_effects switches on three of the same addresses to step ripple_phase, sway_phase and drift. plane_a_fast_path checks for 0x207C, and another file defines RIPPLE_ROUTINE and DRIFT_ROUTINE from raw literals. If one literal is mistyped, the routines quietly fall out of sync, and nothing says which effect a number means. I'll use named constants in rom::address: RIPPLE_SCROLL, PARALLAX_SCROLL, LINE_SCROLL and SWAY_SCROLL. They have to be constant expressions so they still work as case labels.

I'm leaving the other dispatch cases as literals for now, and also the scroll_207C-style helper names. Only the routines that other code points to get names. The dispatch must behave exactly as before, so each constant's value has to match the literal it replaces. A test should call for_routine on each named address and check that it still picks the same model. It should also check that default still handles an unknown routine.